The menu dispatch tables still treat a null routine as "not available yet" and quietly show a not-available message. Every command has since joined, so a null entry would be a wiring mistake. Dispatch should simply call the routine, and the remaining not-available path should say when it really applies.

Right now mnsel_dispatch walks the routines table. When it finds a matching code it checks r.routine, and if that is null it calls mnmisc_not_available(w). The struct comment still says null means "not available yet". The same fallback is being dropped from the query and display menu tables. Elsewhere, hook and dialog checks are turning into hard failures through vx_missing and mnmisc_expect_dialog. All routines are filled in now, so the null branch can only hide a programming error behind a user-facing message. I remove the branch and the comment, and dispatch calls the routine directly. I don't keep a guard that reports and carries on, because that would make a wiring bug look like a normal state.

One genuine not-available case is left in this file. mnsel_mn_show_marker_values still calls mnmisc_not_available when marker_dialog() gives nothing and w is set. That case is real: I believe run mode 4 builds no read-out dialog, yet its Select pane still offers the item. So I keep the check and rewrite its comment to give that reason. When the call comes from the graph view, w is null and nothing is shown.

A test should confirm that every table entry has a non-null routine. It should also confirm that show-marker-values with no dialog still reports not-available for a menu item and stays silent when w is null.